When the program is started under nohup or as a background job of a script, SIGHUP, SIGINT or SIGQUIT arrive ignored. Today the run still reacts to those signals, and every spawned tool gets them back at default. The caller chose to ignore them for the whole job, run and tools alike, so that choice should be honoured.

Right now startChild asks posix_spawn to reset every signal to its default with a full sigfillset set and to clear the mask. So a tool like startosinstall launched under nohup dies on a hangup, even though the user asked for it to be ignored. watchTerminationSignals also installs its handler over whatever disposition is already in place, so the run itself ends on SIGHUP. I'll keep the clean-slate rule for everything else and make an exception only for the three job-control signals a shell or nohup sets to ignore.

I need to read the inherited dispositions once at start-up, before anything changes them. That is why the new header function is documented as call-once-first, and why InterruptedRun::watch calls it before installing handlers. startChild then drops the recorded signals from the sigdefault set. watchTerminationSignals skips any signal that is already SIG_IGN. A test should run with SIGHUP ignored and then check two things. The tool should report SigIgn showing only SIGHUP, with fds 0 1 2 and an empty mask, because SIGPIPE, which the program ignores itself, must still be reset. The run should also survive the hangup and end on SIGTERM instead.